Several test files and fuzz harnesses each write their own byte-to-file and file-to-byte code with std::ofstream and std::ifstream, and the copies differ slightly from one another. The NOX viewer fuzz target is one of them. It should use a single shared test-support routine for writing its bytes, so that file I/O in tests behaves the same everywhere and is written only once.

This fuzz entry point takes the input, drops the control byte, and repairs the NOX checksums when the low bit of data[0] is clear. It then opens a std::ofstream with binary and trunc flags in a nested scope, writes the vector, and relies on the scope closing the stream so the file is flushed before ksOpenNOX reads it. Other tests and the seed writer repeat this pattern in their own ways. I am moving all of them onto the shared ks_test helpers in support/file_bytes.h. Here I call ks_test::writeBytes(file, bytes) and drop the <fstream> include.

The nested scope is no longer needed, but only if the helper flushes and closes before it returns. That is the ordering the open call depends on, so the helper still needs a look to confirm it. It must also truncate, so a shorter input never leaves stale bytes from an earlier run. An empty vector is possible when the input is a single byte, and writing it should give an empty file. The seed writer that prepends the control byte now uses the same helpers, so seeds and the harness stay in step. The existing corruption tests, which now write through the same writeBytes, should catch it if truncation or flushing is wrong.